A metafile that this program writes itself, one that selects a font (for example one with a Japanese name such as "ＭＳ ゴシック") and draws an embedded image, should load back as a picture of the right size. The size and fit checks on metafile records must not reject the program's own output.

The test already loads metafiles whose records fit their file, a WMF with a DIB record and an EMF with a 2×2 bitmap. It checks that each gives a non-null Picture of size 200×100, so a bitmap alone does not stop the picture. What it never covers is a metafile from our own WmfWriter. The font record, with a non-ASCII face name, and the image record that writer emits probably go through the same record-bound checks. If those checks measure the records differently from how the writer lays them out, Picture::fromMetafile could refuse our own files. I would rather write a real page than build more bytes by hand, because the writer is the thing that has to agree with the reader.

I build a 200×100 page at 96 dpi, which matches the size the loop already expects. On it I select a 12-point font with a full-width Japanese name and draw a 30×20 blue RGB32 tile at (100, 50), then add page.data() to the list the loop walks. The test must show that this output is neither null nor resized. If it fails, either the reader's bounds or the writer's record sizes need a look.